The client and the download tool each keep their own idea of the download argument. The client builds nine fields by hand, and the tool parses them by position. The login server also travels without its scheme. I want one shared description of a download request that both sides use, so the two cannot drift apart.

Today the update check in IsCurrentVersion fills a client-side DownloadArguments struct. StartDownloadTool flattens it into nine strings in a fixed order. On the other side, Program::Main splits the text and checks for ArgumentFieldCount. It then converts fields 0 and 1 with its own ToLong and reads fields 3, 7 and 8 by index. Nothing ties the writer's order to the reader's, and strServerURL is just client.strLoginServer, so the scheme is lost. I am moving the struct into ksdownload as DownloadRequest, with Fields() for writing and Parse() for reading. DownloadSession::DownloadFile takes that same request. The server URL comes from LoginServerOf(client), which carries the scheme.

Here the changes are small. I use the new type, rename fOpenWhenComplete to fOpenWhenDone, and route the server through LoginServerOf. DownloadFile in the other client file needs the same edits. A test should round-trip Fields() through Parse(). It should keep the type-mismatch and overflow rejections for the numeric ids and refuse a wrong field count.